The repair ports interface passes a context pointer to only some of its callbacks. The number, text, clock, pump and close callbacks receive none, so an implementation cannot reach its own state from them. Every callback should receive the context, and the quiet test stubs must match.

In this test file the quiet stubs are wired into QUIET_PORTS, a RepairPorts table. Several stubs already take a leading void* context: quiet_enable, quiet_open, quiet_info, quiet_ask and quiet_choose. Others take none. quiet_number and quiet_text get only their int and value arguments, and quiet_clock, quiet_pump and quiet_close take no arguments at all. The RepairPorts function-pointer types are probably being changed so that every callback gets the context. Once they are, these stubs no longer match and the QUIET_PORTS initializer stops compiling.

I am giving each of these stubs a leading unnamed void* parameter to match the enable/open/info style. Their bodies stay the same: quiet_clock still returns s_clock++, and the rest do nothing. Real port implementations and the callers that invoke these callbacks probably need the same context argument added, and that still needs a look. The existing tests should keep passing as they are. They should still show that s_found is set through quiet_info or quiet_choose, and that the clock advances each time it is called.